Two pieces of finance-centre logic have no direct checks: the rules for correcting an order, and the text printed on a finance record's voucher. A mistake in either shows up only when someone opens the dialogs. A wrong refusal, a correction sent with unchanged fields, or a voucher with the wrong handler, sign or day would pass unnoticed.

I want fast unit tests that pin down these rules:
- which refusal an order correction gets, and in what order the checks apply
- what a valid correction sends
- how a voucher names its handler, signs its amount and prints dates and times in Shanghai time

The finance unit tests currently cover normalisations, status collapses, page queries and card figures, ending with the salary-month checks. Nothing there covers order corrections or vouchers. Those rules can only be reached through the dialogs, which need a running program. I want them as plain functions over a loaded order or a record. The tests can then feed in values directly. The correction check also needs the confirmed-receipts figure, and I pass it in as a number rather than fetching it. For vouchers I pass "now" in as well, so the printed time is deterministic.

For corrections I build a snapshot from a raw order, through `correctionSnapshot`. The snapshot should trim the customer name to 张三 and reduce the ISO timestamp order date to 2026-03-01, and it accepts a total given as the string "1000". Each case copies the snapshot into a variant map, overlays its changes, and calls `checkOrderCorrection` with 800 as the receipts. It then compares either the refusal text or the sorted keys of the update.

The cases that matter most concern ordering and boundaries. The reason is checked first: a blank name together with an empty reason must still report the missing reason. A whitespace-only reason counts as empty, and a 201-character reason is refused with the 200-character message. A phone of a single space counts as empty. Other refused inputs:
- a cleared order date
- a return date written as 2026-3-5
- an amount with three decimals (10.005)
- a negative deposit
- a zero total
- a total of 799.99 against 800 received
- a deposit of 1000.01 against a total of 1000

A total exactly equal to the receipts must pass. Writing "张三  " with trailing spaces over the trimmed name must count as no change and draw 请先修改需要修正的订单内容. A valid correction sends only `correction_reason` plus the changed field, and the reason goes out trimmed.

For the voucher I check the handler line in three cases. Income names `employee_name`. An expense whose `source_service` is order-service also names `employee_name`. A manual expense names `operator_name` instead. The signed amount carries +¥ or −¥ with two decimals, and the label reads 收入金额 or 支出金额.

A second voucher test covers the awkward inputs:
- an amount of "abc" prints as −¥0.00
- a UTC timestamp of 18:30 on 03-04 lands on the Shanghai day 2026-03-05, while a bare departure day prints unchanged
- an unknown status reads 未知状态
- bank_transfer reads 银行转账
- the payment account joins bank name and masked number
- a missing store shows "-"

The creation line and print time come out in Shanghai wall time. `voucherDay` passes unparseable text through and turns an empty value into "-". I collect the fields into a hash keyed by label, so the test does not depend on their order.

These pure tests do not replace end-to-end coverage. A separate window test drives the detail dialog's printing and a correction through the relay in a running program. That test needs the `windowLabelStartingWith` and `viewIn` helpers, which today live in another test's anonymous namespace, so I move them into the shared host fixture. The page tests also gain data-driven refusal checks for incomplete action requests. The production headers for corrections and vouchers, and the dates header, still need a look to confirm their names match what these tests include.